The command-dispatch tests still reach into the global per-slot document state. They read parts with `Parts(0, n)` and count them with `CountParts(0)`, they snapshot parts through a slot-0 helper, and they check the zoom through `ZoomRate[0]`. The rest of the program is moving to a `Document` object that a window owns, and other test files already work with a document directly. These tests should say what they mean: the parts and zoom of the window's own document. Then they stay valid once slot-indexed globals stop being the source of truth.

Today the dispatch tests assume that the window under test edits slot 0 of the global tables. Several tests do this. `InsertToolsOpenTheDialogsOfNewPartsOrArmTheCanvas` checks `CountParts(0)` and `Parts(0, 1).iKind`. `NamesWithoutACommandDoNothing` snapshots parts with `test::PartsOfSlot(0)`. The link test flips `Parts(0, 0).iDataMode`. The zoom tests compare against `ZoomRate[0]`. This holds only while the window's document and slot 0 are the same storage. Once the window owns a `Document`, these reads could miss the real state, or they could pass for the wrong reason.

The fix in this file is mechanical. The fixture probably already exposes, or will expose next to `window()` and `bar()`, a `doc()` accessor for the document the window edits. I would route every read and write through it. Parts come from `doc().part(n)`. The count comes from `CountParts(doc().partList())`, matching how the undo tests count parts now. The snapshot comes from `test::PartsOf(doc())`, the document-based counterpart of the slot helper. The zoom comes from the document's `zoomRate` field. I still need to check that `doc()` exists on this fixture, that `test::PartsOf` exists in the test support code, and that `zoomRate` is really the field name on `Document`.

I could instead keep the slot indexing and rely on a scoped lend of the document into slot 0, as the undo tests do with `ScopedSlotDocument`. That would keep these assertions compiling. But it would keep them tied to the slot table, which is exactly the coupling being removed. Those undo tests lend documents only because undo reaches a step's document through its slot. The dispatch assertions have no such need, so they should name the document directly.

There are edge cases in what the tests pin down. In the link test, the assignment to `iDataMode` must land in the document that the link command inspects. If it hits a stale copy, message 116 would appear again and the test would fail. That is a useful check that dispatch reads the window's document. In two of the zoom tests, `doc().zoomRate` must agree with `window().canvasZoom()` and the combo text. Comparing all three keeps the document, the canvas and the toolbar in step. The test that opens a document at another zoom matters most. If opening replaces the window's document object rather than filling it in, `doc()` must return the current one. Otherwise the expected 100 would be read from a stale object.

Nothing else in this file should need to change. Clicks, typed keys and message checks stay as they are, and the expected values stay the same: 2 parts, a circle at index 1, messages 116 twice, and the zoom values in the tables. If this file includes the slot header, I would drop that include, as the other test files are doing.

The tests should continue to pin down several things. Inserting a circle arms the canvas and appends one part to the window's document. Names without a command leave that document's parts unchanged. The link tools see a variable-data part in that document. Typed zooms are stored on the document the window shows.